Three test files each mask run-dependent text (clock dates, RINEX header dates, CPU/real timing figures) in their own way. Each uses its own std::regex, and each puts in different placeholders: "D", "T", or a descriptive mask. The rules have drifted apart, and each file pays the cost of regex. We want one shared masking routine in the test support code that every suite calls. Expected outputs should then show the same readable placeholders everywhere. Masking behaviour should stay consistent, so golden files and unit expectations agree.

Today the end-to-end test has a local maskVolatile. It runs three std::regex_replace passes: RINEX dates like "dd-AAA-dd dd:dd", title dates like "dd-Aaa-dddd dd:dd:dd", and durations like "digits:dd:dd.ddd". The program-output test has its own regex. It masks the whole "Date           : ..." line to "D" and checks month names and digit ranges as it does so. The timing test replaces durations with "T". So three copies hold the same knowledge, and their expectations use different placeholders.

I'll add one mask_volatile to the shared test support file, next to write_file. It will use a tiny pattern matcher instead of regex. In a pattern, 'd' is a digit, 'A' a capital, 'a' a small letter, '+' one or more digits, and any other character is itself. That avoids <regex>'s compile cost and runtime, and it is enough for three fixed shapes. I scan left to right and try the masks in order: title date first, then RINEX date, then duration. The first match is replaced and skipped over. A match may only start where the previous character is not a digit. That way a longer figure such as "123-JAN-26 10:00" is not partly masked from its middle. Regex gave that for free for durations, because the greedy \d+ started earliest, but the dates had no such guard. This is a small deliberate tightening. The program-output test loses its month-name and range checks. I accept that, since the date's form still has to match the title shape to be masked.

The callers switch to test::mask_volatile, and their <regex> includes go. The expected strings change to "DD-Mmm-YYYY HH:MM:SS" and "H:MM:SS.mmm". Tests should pin down each shape, the no-leading-digit rule, multi-digit hours, and that text near a mask which does not match stays untouched.